After a plug-in is unloaded, settings it has read or written can crash the application or come back corrupted. Keys and string values that the plug-in passed in, perhaps as literals in its own library, stay in the session's settings. Settings should stay valid for the whole session.

Right now SettingsImpl::normalizeKey returns the caller's key after replacing backslashes and chopping a trailing slash. When neither edit changes anything, the QString we keep can still point at the plug-in's static data. That key goes into cachedSettings and the store, both of which live longer than any plug-in library. The same is true of the string values: getString caches result, which may be the caller's defaultValue, and setString writes value as it was passed. Once the library unloads, those bytes are gone. The feature-name pool used to work around this with its own deep copy made through constData and size.

I want one helper for this, ownedText, called in the same way at every place that stores text long-term, rather than more hand-written copies. In normalizeKey I route the key through it, and I wrap the cached and stored values in getString and setString. The qualifier names in the pool, the qualifier values, and the create-features dialog's groupName and defaultKey get the same treatment. Non-string settings need none of this. A test should load a plug-in, set and read a string setting using literal keys and values, unload the plug-in, and then read the setting back unchanged.